When a user deletes a feed, the plug-in asks its own questions through message boxes and pulls the viewer window out of the window manager only to parent them. The window manager should own every dialog, feed-deletion questions included. The plug-in should just act on the user's decision, with the same questions, order and outcomes as today.

Today PRSSFeedPlugin::clearFeed borrows the open viewer through PluginWindows::viewer() and runs the PMessageBox questions itself. For an unsubscribed feed (toload not 1) it asks whether saved messages should go. For a subscribed one it first asks about receiving no further messages from the source, then asks about deleting. An answer of 1 removes the feed for good, 0 only unsubscribes, and anything else keeps it. This is the only reason viewer() exists, and it leaks a raw widget pointer. I am moving the questions into PluginWindows as askClearFeed, which returns a three-valued answer: keep, unsubscribe, or delete the news. Returning a decision keeps the database and updater work in the plugin and not in the window class.

The plugin still passes whether the feed is subscribed and whether the call came from the viewer. The parent stays null when the viewer is closed, as it does today. I have to keep the mapping exact. For an unsubscribed feed, 1 means delete and anything else means keep. For a subscribed feed, if the second answer is neither 0 nor 1 (probably a cancel), the answer must be keep and not unsubscribe. The pmessagebox include moves with the code, and viewer() is deleted. Tests should pin each answer path, especially the cancel on the second question.